The C++ sources for the MIDI file reader and the song-embedding code do not match the project's formatting style. Many lines run past the column limit. Some if/else statements have both branches on one line. Trailing comments in struct fields are not lined up. In the reader's test file, the header under test is not the first include. As a result, running the formatter over these files produces a large diff, and that diff hides real changes in review. The files should be brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the reader, the embedding code, their headers and the reader's tests are not laid out as the formatter lays them out. Long expressions sit on a single line. Examples are the little-endian lambda in the test's `riff` helper, the `units` accessor, `be16`, the `start` computation in `isUserDrumMessage`, and several rows of the hostile-input table. Some short if/else pairs, in the `Meter` constructor and in the message-placing loop, keep both branches on one line. In `SmfFile`, `RmidFile` and `EmbedReport` the trailing comments are aligned in some places and not in others. None of this is a bug, but any edit to these files followed by a formatter run pulls in unrelated churn.

I am going to let the project's formatter configuration decide everything rather than pick a layout by hand. Partial hand-fixes would drift again, so I want the files to come out exactly as the formatter writes them. Some results may look odd, and I will accept them. The nested ternary in `resetOf` gets column-aligned with padding after `0x40`. A previously wrapped `if (at != end) throw ...` in `readEvents` gets joined back onto one line because it now fits. Both are what the tool produces, and overriding them would defeat the purpose.

The include order in the test file needs its own look. The formatter probably treats `files/smf_reader.h` as the main header of this test and moves it to the top, followed by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. That is fine. Putting the header first also means it has to compile on its own, which is a small gain. `files/song_embed.h` and `smf.h` stay in their group.

Nothing semantic may change, and that shapes what I check. In the hostile-input rows the expected offsets (37, 10, 22, `22 + 8 * 7`, `34 + 41` and so on) and the message fragments must survive the rewrapping unchanged. A row like `DataByteWithoutStatus` that now puts its offset alone on a continuation line must keep the same four fields. The long SMPTE error in `readSmf` is already two adjacent string literals. The formatter only moves them onto their own lines, so the concatenated text is identical. The same holds for the `writeTrackEvents` error that gets wrapped under its `if`. In the `Meter` constructor and the spacing loop, each `else` must stay attached to the same `if` when the branches go onto separate lines. Because every branch is a single statement, that holds.

Beyond these files, other sources in the project probably have the same drift. They need a look, but I will keep this pass to the reader, the embedding code and their tests so the review stays readable. I will not touch the formatter configuration itself. If a check that runs the formatter is added later, these files should already pass it.

No new test is needed, since behaviour does not move. The existing suites are the proof. `TracksWrittenAgainAreTheirBytes` and `AnEventAfterAnInsertedOneSpellsOutItsStatus` compare exact byte strings built from the reflowed expressions. The hostile table pins every error text and offset. They must all still pass unchanged. The other check is that running the formatter a second time over these files gives an empty diff.